The sdl-floor program makes its borderless 640x480 window without GL, unlike the game's scaled windows. When the accelerated renderer comes, SDL then remakes that window under a new id. The program should get the same kind of window as the game, so that it exercises the same path and keeps one stable window id.

Today sdl-floor calls SDL_CreateWindow with only SDL_WINDOW_BORDERLESS, then asks for an accelerated renderer and falls back to software. If that renderer is GL-backed, SDL probably has to recreate the window to give it a GL context, and the window id changes. The game's host now adds SDL_WINDOW_OPENGL at creation for any window it expects, from its size and mode at that moment, to show through the renderer. If that creation fails, it retries without the flag. sdl-floor always draws through a renderer, so it should do the same.

I will ask for BORDERLESS | OPENGL first. If that returns null, I retry with the plain borderless window, and the software renderer then still works there. The existing renderer and texture setup stays as it is. A test should check that the window keeps the same id after the renderer is created when GL is available. It should also check that the no-GL path still gets a window and a renderer.